The card layout (item positions and card size) is currently held and changed only through the form's widgets: tests and other code move an item by calling setPlace on a label and learn about size changes by watching a text field's textChanged signal. This ties layout logic to the UI and makes size-change notifications partial, since only the width field is observed. I want the layout kept in a separate model that the form exposes, and that model should announce every card-size change, for width and height alike, so callers can rely on it without reading widgets.

Today the paper-settings tests reach straight into widgets. They place item 4 at 30, 20 through Label1(4)->setPlace, and in resetYes they detect size changes by connecting to TextMS(0)'s textChanged, recording Picture1's outer width and height each time. Only one pair is recorded: after the reset the width goes to 91 while the height is still 60. The later height change to 55 is never seen, because nothing watched the height field.

Once the form exposes a layout model through design(), the tests should talk to it. Item placement goes through design().setItemPlace(4, 30, 20), in both resetYes and resetNo, instead of the label. Size notifications come from the model's cardSizeChanged signal, which should fire on each dimension change, not only on a change in the text field. Listening to both text fields would also catch the height, but it keeps the test bound to widget wiring and misses size changes that come from elsewhere. So I include the model's header in the test and connect to its signal.

The resetYes expectations change with this. The written field values stay "91", "55", "0", "0", "0", "0", "5", and the frame checkbox still ends up unchecked. The recorded sizes become four values in two pairs. The first pair, 91 by 60, pins the order: width is applied first, while the old height still stands. The second pair, 91 by 55, shows the height update that was missing before. Asserting exactly four entries also catches duplicate or missing emissions. The canvas's final outer size of 91 should still hold.